The recipe session can only work on a local collection file. Its transaction and export hooks give callers a raw SQLite database handle, so importers and exporters write SQL directly. We want a session that can also open a collection held on a server. Imports and exports should work the same way on both. The session should also report where its open collection lives, so windows can show it.

Right now RecipeSession::transact hands its callback a sqlite::Database& together with the first free id, and read hands its callback the sqlite::Database& alone. That ties every caller to SQL. The tests, for example, insert imported recipes with a prepared INSERT into Recipes. RecordCursor is being reworked to sit on a CollectionStore, either a file store or a server store depending on whether the location is a server address. Once that happens there is no database handle to pass up for a server collection. So the session's callbacks should take the store-neutral row interface that the cursor's transact now supplies: RecipeRows&, with insert taking an id and RecipeValues. I will forward it unchanged. Offering the database as an optional extra would keep the SQL dependency and would fail for servers.

I will also add location(), which returns the cursor's path while a collection is open and an empty string otherwise, so nothing touches cursor_ when it is null. The header drops the sqlite forward declaration and declares RecipeRows instead. Callers in the import and export code probably need rewriting, and that still needs a look. The tests should insert through rows.insert and still see observers and the list pick up the new recipes.